The login window's logo pictures can't be stored, moved or reloaded: the logo hooks are never connected. The router management page can't be reached either. The logo should persist and load on start-up. The main window's router menu item should open the router page, but only where ClientConfig.ini sets [Set] RouterMenu=1, since most sites have no router to manage.

Today the start-up object builds the data module, the main window, the login, password and registration windows, the panel hosts and the tree features. Nothing owns a logo placement helper, a router store or a router operate window. So the login's logo hooks have nothing to call, and the miRouter action does nothing. I want the start-up object to own these three, so they live as long as the main window. The header forward-declares them and holds them as unique_ptr members. It also exposes routerWindow(), so tests can reach the page. A private wireLogoAndRouter(iniFolder) keeps start() readable; it runs right after the login gate is set. The logo helper takes the ini folder and the database. The router store takes FilePathStr and the CodePage from the Set section, which defaults to windows-1252. Plain members beat parenting these to the main window, because the destructor must reset the router window explicitly before the data module goes.

Edge cases: menuItem may return null, so I guard it. RouterMenu defaults to false, so the item stays hidden. The embedded browser needs Qt::AA_ShareOpenGLContexts set before QApplication is made. The expected CanvasSelect default becomes 1, the top-left logo place. A test should check that routerWindow() is non-null after start(), and that miRouter is hidden unless the ini enables it.